On the sales/assistance order window, a few behaviours of the item lines are either unreliable or unchecked. While a new line is still being typed, its total should follow the price as it changes and match what saving stores. A quantity typed in a line should be read as a Brazilian number, and text that is not a number, such as "abc" or "950.50", should be refused with a message while the old quantity stays. When the header has an edit that cannot be saved, deleting a requested line or saving one should still store the whole operation: the deletion's log and deleted key, or the line's product reservation.

The order window keeps its requested lines in `dbgdAssVendaItens`, backed by `dmTec->quAssVendaItem`. Saving a line or deleting one also touches other records: the order's total in AVEC8501, a log entry in ARQLOG, the deleted row's key in UGCHAVEEXCLUIDA, and the product's reserved quantity in `QTDE_PRODUCAO` of ACEC1101. The existing tests cover a product typed into a new line and Ctrl+Delete storing the new total when the header is clean. They do not cover four situations where it is easy to end up with a half-done result.

The first situation is a new line whose price is retyped before it is stored. The line's `TOTAL_UNIT` column should be recomputed from the typed `VALOR` while the dataset is still in `DatasetState::Insert`, using the same calculation the save uses. If the total is only computed when the line is posted, the grid shows a stale figure. With P0003 and quantity 3, the grid shows 300,00. Typing 50 as the price has to show 150,00 at once, and after `bbSalvar` the stored `TOTAL_UNIT` has to be 150. I read the total straight from the grid's model at the current row, so the test checks what the user sees and not only the field.

The second situation is the quantity cell. It should parse comma decimals and treat a point as a thousands separator. That makes "950.50" invalid rather than 950.5 or 95050, and the test should fix that rule. A refused entry must raise "'<text>' não é um valor numérico válido." and leave the previous quantity in place. I am checking the sequence 1,5, then abc, then 950.50, then 1,25. It shows that a refusal does not wipe the earlier good value and that later valid input is still accepted. Each case runs under `SCOPED_TRACE`, and the test confirms no dialog is left pending and none failed.

The third and fourth situations are the hard ones. The header is put into edit with `ANCODIGOCONTATO` set to 0, so recomputing and saving the header's totals fails with "Campo 'Contato' não informado." and then "Não Foi Possível Salvar Pedido.". The risk is that the line operation and the header save share a flow that aborts or rolls back together, so part of the work is lost. After Ctrl+Delete, answered "Sim" to "Confirma a exclusão do registro?", the deletion has to be stored whole. Only COD 1 remains, one UGCHAVEEXCLUIDA row exists for AVEC85IT, and one ARQLOG entry starts with "Deletou item do pedido". The header's refusal is an acceptable outcome, but it must not undo the line's side effects. Whether the code handles this today still needs checking. If it does not, the fix belongs in the delete and post handlers, so that the header's failure stays separate from the line's work.

For the reservation case, order 000913 needs `IMPRESSO_NF = 'N'` before it is reloaded with `CarregaPedidoAssVenda`. I expect the reservation logic to apply only in that state, though I should confirm it. The test locates COD 2, changes its quantity to 5 and moves up to post the line. The stored quantity should then be 5, and P0001's `QTDE_PRODUCAO` should be 6, the order's two lines 1 and 5 together.

Both header-failure tests end by cancelling the header if it is still editing, so `fechar` does not ask about unsaved changes. The quantity test and both header-failure tests assert `dialogs->pending()` is 0, which proves the exact sequence of messages appeared and nothing more.